The main window should show each child's path through the exercises, and that view should be refreshed after every exercise. Today it can be refreshed before the finished exercise's progress records are saved to disk. It then shows stale results, so the child's latest work is missing.

Today main builds the main window and score window first and creates the ProgressJournal afterwards, just before ProgramHooks, which hands it to the exercise windows. The main window's constructor now builds a ChildPathPanel that reads the records in progressFolder(resources). Those records are written through the journal, and its writes probably finish later than the exercise does. So the panel's read after an exercise can beat the journal's pending writes and see old data.

I move the journal's construction ahead of TForm1. The journal is then declared before the windows and destroyed after them, so it stays alive as long as the window that reads what it writes. After the window exists, I give childPath() a setBeforeReading callback that calls journal.waitForWrites(). That way the panel waits for pending records before each read. I chose a callback over passing the journal into TForm1's constructor because the window stays free of the journal, and its tests can still build it without one. The capture by reference is fine because the journal outlives main_window. A test should finish an exercise with a write still pending, then check that the panel's refreshed view includes that record.